CPlaybackBuffer::Create accepts a WAV file whose data chunk declares more bytes than the file actually holds. The buffer then carries silent garbage or a short fill instead of reporting a problem. A truncated data chunk should make Create fail with E_FAIL, just as an empty data chunk already does.

Today the contract documented on Create gives E_FAIL only for a data chunk of 0 bytes. Every other size is taken at face value, the buffer is allocated to that size, and it is then filled. The fill status is returned as is. When a file is cut off partway through the data chunk, the declared size is larger than what remains. Whether that shows up as an error depends on how the fill treats a short read, and that still needs a look. Most likely the read succeeds with fewer bytes and the tail of the buffer is left unfilled.

I want this to be an explicit E_FAIL, alongside the zero-size case. Callers then see one consistent result for a malformed data chunk instead of an error that depends on the fill. The header comment needs to state that second E_FAIL condition. The check belongs wherever the chunk size is validated or the read is finished: compare the bytes actually available or read against the declared size. A file whose data chunk is exactly its declared size must still succeed. Tests should cover a truncated file, a zero-size chunk and an exact-size chunk.